The change-password modal stays as tall as its form after the password is changed. The short success view ends up padded with empty space in a box sized for the form. The modal should shrink to fit whichever view it is showing.

The modal puts its form and success views into a QStackedLayout on a holder widget. A QStackedLayout takes its size hint from the largest page, not the visible one. So once the modal flips to the short success view, the holder still reserves the form's height and the modal looks hollow. The export-data modal has the same structure and the same problem, so I want one fix both can use rather than a per-modal tweak.

I could resize the modal by hand when switching pages. That would be fragile and easy to forget. Instead I'll swap in kit::CurrentPageStack, whose size is that of the current page, and construct it on the same holder in both modals. A comment will say why. The rest of the code that uses _stack probably needs checking to confirm it still works unchanged. A test should confirm that the holder's size hint follows the current page after a switch and grows back when the form is shown again.